When a box label is read, the intake first checks whether the label's product stays on the current order item. Right after that, the acceptance runs its own first reads for the same box: the facts about the order and the box, and the order lines that may take it. Each of these is a separate round trip to the database, which adds latency to every reading. The acceptance's first reads should go to the database together with that check, so a reading waits on one trip instead of several.

Today `permaneceNoItem` looks up a cached answer in `m_permanece`. On a miss it builds a single `Consulta` that tests whether the product is the same one or a substitute in the item's composition, opens it, and caches the result. The acceptance then builds its facts statement and the predicted-lines statement on its own later, each with another round trip. The intake cannot build the acceptance's statements itself. I will have it ask through a hook in `PassosEstacao`, wired in `NucleoEstacao` to `aceitacao.primeirasLeituras`. The hook is called with the stock unit from `LocalizaCodigoBarras(m_estado.CodBarra).estoque`. The intake already knows that unit, but `m_estado.loteEntrada` is not set yet at this point. That is why `consultaLinhasPrevistas` and `consultaFatos` now take the stock unit and the box number as arguments instead of reading them from state and context. I pass the returned statements with `q` to `Antecipacao().antecipar`, then open `q` as before.

There are edge cases. If the hook is unset, or it returns nothing (an empty CodBarra, a refused decode, or a box number that is not ok), nothing is sent ahead and `q` runs alone. A cache hit returns before any of this happens. `primeiras` owns the statements, so they must stay alive until the sending ahead is done. A test should pin down that the facts and line reads go out in the same trip as the item check. It should also check that when the acceptance later runs its own statements, they match the ones sent ahead, including `comRemessa` when there is no unit in stock.